When an output file can't be written, the error box only says "Не удалось записать в файл …". It never says why: a missing folder, no rights to the folder, a full disk, a name too long, or a folder sitting at the path. Users need that reason in plain words. A replaced file should also reach the disk before it takes the old one's place. A failed attempt must leave the old content and the folder exactly as they were, with no stray temporary file.

Right now the output header holds a QFileDevice. A special target such as a FIFO or device gets a plain unbuffered QFile, and anything else gets a QSaveFile. Errors come from errorString(), which is Qt's wording, not the user's, and is easy to lose. QSaveFile doesn't let me sync, pick the reason from errno, or control cleanup of its temporary. So I'm dropping Qt's device and working on the descriptor myself. I open the target directly for special nodes, or create a temporary beside it and fchmod it to the existing mode. Writes go through a small DescriptorWriter, fsync happens before rename, and any errno is mapped through writeFailureReason. The class stores m_target, m_temp (left empty for a direct write), m_fd and m_writer. fail() and discard() close the descriptor and remove the temporary. The destructor calls discard, so nothing gets left behind. writeOutputFile then becomes a thin wrapper over OutputFile.

Edge cases are a path that is a folder, a name too long, a folder that is missing or read-only, and an fsync that fails with ENOSPC. Tests need an injectable sync failure for that last one. For each case they should pin the exact reason text, the old content kept unchanged, and a folder holding only the original file afterwards.